In a LINEQS model, the covariances among exogenous manifest variables that no STD or COV statement mentions are held fixed at their sample values. That is fine when the statements leave the whole block alone. But when they give only part of it, for example one variance, the block is restricted, and the covariances they leave out should be estimated. Today those cells stay fixed and the degrees of freedom are counted wrongly.

They should instead be free parameters. Each should start at its sample value, carry a name the model does not already use, and count as estimated. The intercept's own moment of 1 under augmented moments must stay fixed.

Today `write_phi_pattern` marks every lower-triangle cell of the exogenous manifest block of _PHI_ as missing and unnamed. It then overlays the STD (mode 0) and COV (mode 1) entries and writes the pattern with `patwrt`. The unnamed missing cells become fixed elements without a value, and later `cosiset` gives them the sample value. Counting the whole block as estimated is right only when no statement touches it. Once a statement fixes or names one element, the other cells are still treated the same way, so they sit at the sample value even though the model no longer reproduces it. The degrees of freedom then come out wrong.

My fix is to keep track of exactly which cells belong to the exogenous block. After the STD and COV entries are in place, I check whether the block is partly given. If it is, every cell that is still unnamed and missing gets a generated parameter name. A missing start value already means "start at the sample", so these cells become parameters that begin at the sample value and give their degree of freedom back. The RAM reader has the same defect in its _P_ pattern. So this logic belongs in the shared reader support as a single helper, `estimate_unstated_exogenous`, which both readers call. I don't want to copy the loop into each reader.

The generated names must not clash with names already in the model. The helper can scan the _PHI_ names itself, but the path coefficients live in _BETA_ and _GAMMA_. Those are built in `write_coefficient_patterns` as local vectors and never reach the _PHI_ code. So I'll have that function append its named entries to a vector, and have `cospare` pass that vector on to `write_phi_pattern`. Names are generated as `_Exo1`, `_Exo2`, and so on, skipping any that are in use. If a user has already written `x2 = _Exo1`, the free covariance becomes `_Exo2`.

There are two edge cases where nothing should change. If every cell is unstated, the old behaviour stays: fixed at the sample and counted as estimated. If no cell is unstated, there is nothing to do. The intercept under augmented moments needs care. Its own moment is the constant 1 and must never become a parameter, but its moments with the other variables are the means and should be estimated like the rest. I treat it as the intercept when `interceptVar` is set, the exogenous manifest list is non-empty, and its last name equals the last DATA= manifest name (index `nManifest - 1`). In that case I leave its diagonal cell out of the tracked cells.

For RAM, I collect the _A_ names before the work arrays are cleared for _P_. I exclude the diagonal cell of the intercept, which is the variable numbered `n0` when `interceptVar` is set. I also update the header comments in both readers so they describe the new rule.

The tests should pin down three things. First, with no statement on the block, all three cells stay fixed, take the sample values 1.0, 0.41 and 2.0, and drop df by 3, with no message 131. Second, with `std x1 = v1, x2 = _Exo1`, the off-diagonal becomes a parameter named `_Exo2` that starts at 0.41, and df is unchanged by `cosiset`. Third, the augmented model keeps the intercept's own moment fixed while its covariances with the other variables become parameters.